The ASCII STL reader accepts vertex coordinates such as "nan", "inf", "-Infinity" or "1e39" (beyond the 32-bit float range) and stores them as NaN or infinite vertices. Everything downstream then has to cope with them. I want such a file rejected with a message that names the file and the line, in the form "{file}: line {N} has a vertex coordinate that is not a finite 32-bit float ({token})". Normals stay as they are: any number is accepted and then dropped. The first error reported must still be the same whatever the block size and thread count.

When the text is larger than `block_bytes`, `parse_ascii_stl` does not read it serially. It stitches runs of facets and then, in `write_corners`, reads in parallel every run that does not come after one that has failed, straight into the output vertices. A run that stops records the token where it stopped, and the piece with the lowest index wins through `first_failed`. That token always goes to `not_a_number`. It rebuilds the line from `span.line` plus the line feeds between the run's source and the token, and reports "expected a number". No path checks finiteness, so a NaN or an infinity is simply written into `out.vertices`.

The serial `AsciiReader` has the same gap, because its `facet()` calls `number()` for each coordinate. I will add a `coordinate()` step there. It calls `number()`, then `std::isfinite`, and on failure sets the error through `non_finite_on_line` with the file, `token_line_`, 32 and the last token. That requires the reader to keep the last token and the file name, so its constructor, `read_ascii_stl_serial`, `parse_ascii_stl` and `stitch_runs` all take a `file`. Every caller of these functions needs updating, including the test helpers. The run reader in the blocks code probably has to stop at a non-finite coordinate too. I still need to check that, because `write_corners` only works if `read_run` fails at exactly that token.

For the message in the parallel path I could carry a reason alongside each failure. Instead I will re-examine the failing token once, in a renamed `run_failure`. If `parse_real` accepts the token as a number, the run can only have stopped on a non-finite coordinate, so it gets the non-finite message. Otherwise it gets "expected a number" as before. This keeps `failures` as a plain vector of string views and costs one parse, only on the error path. The risk is that `parse_real` has to agree with the run reader about what counts as a number, including the overflowing "1e39". If it rejected overflow, that token would be misreported as "expected a number" and would differ from the serial reader. I need to confirm that before relying on it.

Ordering stays as it was. Run failures are returned before `stitched.error`, because every run lies before the point where the token-by-token reading stopped. A non-finite coordinate inside a run is an error of the same kind as a bad number, found at the same position.

Some edge cases must stay accepted because they round to finite floats: underflow such as "1e-400" or "-1e-46", "16777217", "-0", and exactly "3.4028235e38" or its negative. NaN and infinities in normals must stay accepted, since they are only parsed and dropped. The existing "numbers of every form" case currently puts NaN and infinities in vertex positions, so those values move to the normal slot. It also gains a facet whose normal is "NaN -Infinity 1e39".

The tests should check that the serial and block readings agree at every block length and at both thread counts. The cases are a NaN coordinate in a late block, and an infinite coordinate early with a bad number late, where the coordinate must be reported. They also need a bad number early with an out-of-range coordinate late, where the number must be reported, and a missing keyword early with an infinite coordinate late, where the keyword must be reported. Together these pin down both the message text, including the file name, and which error counts as first.